The monitor can't currently tell the user through the desktop's own notifications when an alert is met. There is also no way to switch such notifications off. Add desktop notifications for met alerts, on by default, and a setting in the Settings dialog to turn them off. The choice has to be remembered between runs. Users who upgrade from a key written before this setting existed should get notifications on. A value stored with the wrong type should not be read as "off". It should behave like any other missing value.

Today the Settings struct holds valuta indices, reserve, digits, filter flags, run_count, refresh5, show_banner and no_used_valutas. LoadSettings and SaveSettings move each of these to and from a REGEDIT4-style key under HKEY_CURRENT_USER\Software\Zirmon. The settings test pins three things. A fresh save writes every one of those names. Some of them carry specific types, such as reserve as Binary and no_used_valutas as String. A missing value or one of the wrong type keeps the start value. I need one more boolean, desktop_notifications, that fits this same scheme.

It should be stored as a Dword like the other flags, and its start value should be true. That way a key written by an older build, which lacks the name, simply leaves it on. I lean on the existing rule that a wrong-typed value counts as missing rather than adding a special case. For example, a string "0" then yields true rather than being parsed into off. That is the behaviour I want to pin, because a misread "off" would silently mute alerts.

In this file I extend the defaults test in three ways. It should check that a fresh Settings has desktop_notifications set. The loop over written names should include it. The stored value should be a Dword equal to 1. In missingValueKeepsStartValue I add a check that an older key leaves it on. I also write a data-driven test over three rows. A stored dword:00000000 reads as off, dword:00000001 reads as on, and a quoted string reads as on. Each row then flips the flag, saves with SaveSettings, loads again and checks that the flipped value comes back. This covers that off stays off across a save.

Elsewhere the setup dialog gains a box_notifications checkbox labelled "Уведомления рабочего стола". It sits before the history days spin box in the tab order, and the dialog grows to 411 by 325. Its OK path has to write the flag back into Settings. The monitor itself needs to consult the flag before posting a desktop notification for a met alert. That wiring lives in the application code and its own tests, which I still need to check against this setting.